The wavelet chart's hover-tooltip test is fragile. It aims just below the lowest point of w(0,3) while the matrix panel squeezes the curves. It should reliably show that a tooltip appears near a curve without aiming exactly at the line.

The test first moves the mouse to a point off every curve at (2, 2). It then moves to the screen position of (0.2541, -1.125) on chWavelet, shifted 4 px down. That point sits just under the lowest point of w(0,3)'s dip. With the bottom panel (the matrix) visible, the chart gets little height, so the curves are compressed. A few pixels below the minimum may then land near the axis or edge of the plot, or close to a neighbouring curve. That makes the check depend on window size rather than on the tooltip behaviour itself.

I'd rather not change the form's size inside this test. Instead I hide the matrix with chShowHideBottomPanel, the same control a user would click, and call processEvents so the layout settles. This has to happen before the loop, so mapToPosition sees the final geometry. Then I aim 5 px above the minimum, inside the dip. That spot is still off the line, but it is clearly enclosed by w(0,3) rather than in the space under it. The first point at (2, 2) must stay off every curve. The test should still require that the off-curve move gives no tooltip and the in-dip move does, under the Russian locale already set.